The CLI archive check reports an account with no catalogue and no history as whole, even though there was nothing to compare the save folder against. It should say so and exit 1. When the catalogue is damaged, the message should name it and say the check fell back to the history. JSON output should also identify the account and catalogue, and give file names that are not valid UTF-8 in a usable form.

Today TCliCheck takes a save folder, a borrowed TDownloadHistory and a user name, stores all three, and builds TArchiveCheck from them. The header only forward-declares the history class. Once the archive check takes a single TAccountArchive, which bundles history, user name and save folder, carrying the three pieces separately becomes redundant. It also risks a mismatch between them. So the constructor shrinks to the archive plus the json flag and the two streams, and m_archive replaces m_saveDir, m_history and m_userName. The forward declaration changes to match, and the implementation includes the check from its new location under archive/. TArchiveCheckRun gets the same treatment, and whoever constructs TCliCheck also needs updating.

The Run comment should say that a missing record also yields 1, since Whole() now fails on noRecord. Tests should cover three things. An empty account must exit 1 and print the no-record line. A damaged catalogue must produce a message naming both the catalogue and the name it was moved to. JSON output must carry account, catalogue, noRecord, and pathBytes for names that are not valid UTF-8.